The server log shows each received request, but not what the server made of it. Someone reading the log cannot tell which requests were answered and which were not served or refused. Each request's log line should end with the server's verdict on that request.

Today `WsServer::Impl` logs a received message as "recv", the connection tag, and the text `world.handle` wrote into `received`, and nothing more. So the link test's expectations for `C2S_Ping(1) counter=1` and `C2S_RequestMailList(24)` only look for a prefix. The plan is to append " -> " and a verdict from a `requestVerdict(received)` helper. The line for an oversized message gets " -> refused", since its connection is closed. The refused boss-fight note now reads "not served", so that note can stand as its own verdict and "refused" is kept for connections the server drops. I am not sure how `requestVerdict` classifies the text. It probably reads markers such as "not served" in the received text, and that needs checking against every handler's wording.

The test should pin down the whole suffix, not just its presence. For the ping and the mail-list request I want to match " -> answered" followed by a newline, so the verdict is the last thing on the line and nothing trails after it. The other expected lines can stay as prefixes.